The preview renderer defines its own helper for counting a document's characters in UTF-16 code units, so no other part of the engine can share it. Make this counting a reusable text utility that other code can use, while preview character counts stay exactly as they are.

Right now render_preview fills response.characters by calling a utf16_length function defined in this file, outside the anonymous namespace. The function walks the UTF-8 bytes and skips continuation bytes. It adds two for a lead byte at or above 0xF0, since that stands for a surrogate pair, and one for any other lead byte. The counting has nothing to do with rendering, and keeping it here means any other user has to copy it or pull in the renderer. I'm moving it into a small text module under quorvello::text, with its own header, and marking it noexcept. A copy-and-paste would let two counters drift apart, so I'd rather have one shared function.

The logic stays byte for byte the same, so malformed or truncated sequences are counted as they were before. Because the old function had external linkage, I still need to check that nothing else declares or calls the unqualified utf16_length. The build also has to pick up the new source file. A test should pin down ASCII text, two- and three-byte characters counting as one unit, four-byte characters such as emoji counting as two, and an empty string giving zero.